The conversion from window coordinates to logical-presentation coordinates is written twice: once in the cursor manager's update for the mouse position, and once in the event conversion. Any fix to one copy can be missed in the other. Both places should share one conversion so their results cannot drift apart.

At present `CursorMgr::update` asks the screen for its logical size and presentation mode. It returns early if presentation is disabled. Otherwise it scales `mgr.mouseX` and `mgr.mouseY` by the ratio of logical to window size. It skips an axis when the window size equals the logical size or is 0, which is what a minimised window may report. The event conversion in `toLogical` does the same steps on its own x and y pointers. Apart from the coordinates they scale and what they return, the two copies differ only in a comment about letterbox borders and a minimised window. I am moving the body into one internal helper, `Internal::windowToLogical`, which takes the screen and two float pointers. Both callers then pass their coordinates to it.

The helper must keep the same behaviour. It does nothing when presentation is disabled, and it uses a plain ratio, so letterbox borders still are not removed. Each axis is handled on its own and never divides by zero. The cursor code still returns 0 after converting, so its result does not change.

A test should check a scaled mouse position, the disabled mode, and a zero-sized window. It should also check that the cursor path and the event path give the same numbers for the same input.